The designer's `editors` directory mixes touch-panel frames, image tools, macro-editor forms and panel-widget rules, and `shell` mixes the main window with small seam helpers. Regroup these sources into directories by feature, so each area is easier to find and own. Behaviour must not change.

This file implements the touch-panel settings side of TouchPanelFrm. It pulls TouchPanelFrm.h, PropertyFrameWidgets.h, TouchPanelActionBox.h and TouchPanelSettingsRules.h from `designer/editors`, and MainForm.h from `designer/shell`. In the new layout, the touch-panel headers live under `designer/touchpanel` and MainForm under `designer/mainwindow`. Elsewhere, ColourSwatch and TextImageFrm go to `imagetools`, ActionCommandForm to `macroeditor`, PanelCommandRules to `panelwidgets`, and DesignerWindows and PaintGuard to `seams`. Here I only rewrite the include paths. The include order, the `panelkit` and `platform` includes, and all code stay the same.

I use full project-rooted paths rather than relative ones, to match how the code already includes headers. Every other file that includes a moved header needs the same rewrite, and the build files probably need their source lists updated; I still have to check those. The test is simple: a clean build with no leftover `designer/editors` or `designer/shell` paths, and the existing touch-panel tests passing unchanged.